When a page of rows arrives and a filter is then set before the view has measured the new rows against the list's end, the list still asks the server for another page. The filter hides most rows, so the short list looks near its end. Only the user's scroll should ask for more while a filter hides loaded rows, as it already does when the filter comes after the measure.

In updateGeometries, ReportListView builds a key from the loaded row count under any filter proxies and the viewport size. When the key changes and the visible rows equal the loaded rows, it queues a single-shot callback. That callback runs executeDelayedItemsLayout and emits nearEnd if remainingScroll() is within m_nearEnd. The check that no filter hides rows happens only when the callback is queued. If a filter is set between queuing and running, the callback measures a list cut down to a few rows, finds it near its end, and asks for a page.

The fix is to re-check the condition inside the callback, at the time of asking. I'll move the proxy-unwinding count into a loadedRows helper and the "has rows and hides none" test into showsEveryLoadedRow. The key computation and both checks can then share them without duplicating the loop. The header needs the two private declarations. Another option is cancelling the pending timer when the filter changes, but that needs the view to hear about filter changes, while re-checking is local. The test should append 40 tall rows, lay them out without settling, then set a filter that leaves two rows, and expect no nearEnd. After clearing the filter, the 40 rows are far from the end, so still no nearEnd is expected.